For tax year 2024, the Form 1120 Schedule K input page still shows the 2023 wording for questions 29b, 30a–30c and 31. The 2024 form asks these questions differently. Line 29b now asks about being an applicable corporation in the prior year, line 30 asks whether Form 7208 is required under each of three rules, and line 31 rewords the consolidated-return test. Preparers answering 2024 returns are therefore reading the wrong questions. The 2024 page should show the 2024 form's questions, and the 2021–2023 pages should stay as they are.

Today the Schedule K page is built by one constructor, TFm1120SchK(parent, layout). FLayout decides which rows appear. There are two registered classes: TFm1120SchK_20 for years before 2023 and TFm1120SchK_23 for 2023 on, so a 2024 return gets the 23 layout. The texts for 29b, 30a, 30b, 30c and 31 are fixed strings from the 2023 form. The 2024 form keeps the same checkbox pairs and the same underlying answers (ceKCY4626Required, ceK7208Repurch, ceK7208FrgnRule, ceK7208Surrogate, ceKConsolBigMoney), but the questions above them change. Line 30 also gains a stem question, and its a/b/c parts become short "Under the ... rules?" clauses.

The cleanest fit is a third layout year, 24, in the same constructor. There is already a pattern of one class per form revision, chosen by return year. I'll add TFm1120SchK_24 with its own registration and its own objectName. The class-name hook in the descriptors currently uses byYear(2023, ...), which only picks between two names. It needs a three-way choice: below 2023 gives _20, below 2024 gives _23, otherwise _24. The list of registered Rastin names also has to include the new class.

Inside the constructor I'll define one flag, FLayout >= 24, and pick each question text with it. The control names stay the same: cb29bY/N, cb30aY/N, and so on. That matters because the e-file checks jump to those names, and the help and attached-label logic (lb4626Required, lb7208Required, sb31, cb31Click) keeps working unchanged. For 2024 I'll add a Note row for the line 30 stem just before 30a, so the short a/b/c clauses read as answers to it. Line 29a and 29c keep their wording in both layouts. Writing a wholly separate row list for 2024 would duplicate almost everything for five strings, so I'm not doing that.

The rollover needs the most care. Rollover already clears the yearly answers. A 2023 answer to 29b, 30a–c or 31 was given to a different question, though, and it must not carry into 2024 as though it answered the new one. So when the return year being rolled is 2023, those five calc elements should be cleared. I'll need to check whether they are already among the yearAnswers that get blanked every year; if they are, this step is redundant but harmless. Limiting it to 2023 means a 2024-to-2025 rollover follows the usual rules.

The existing layout test runs years 2021 through 2024. I'll move 2024's expected class to TFm1120SchK_24 and add an expected 30a text per year. For 2023 that is the redeem-its-own-stock wording, for 2024 the covered-corporation wording, and for 2021–2022 nothing, since the line doesn't exist before 2023. The test can find the label by its "30a" prefix among the page's QLabels. The checks that cb27N and cb28Y exist from 2023 on should still pass for 2024. It would also be worth a test that rolling a 2023 return blanks those five answers.

Edge cases are mostly about the year boundaries. The descriptor must still send 2023 to _23, and any year after 2024 falls through to _24 until a later form changes again. The strings wrap across several literals, so I need to make sure the concatenated text matches the test's expected string exactly, spaces included.